The picture loaders, LoadTexture and _LoadImage, hand any file to the decoder no matter what size its header claims. A file can say it is enormous, or be much shorter than its header implies, and the loader only learns this after the decoder has started work. We want such files to fail at once, before any decoding, just as a missing file does. The header should state the size limits and list the decoded formats, so callers know which files will load and which will come back as a handle that draws nothing.

Right now the header comment only says that a path naming no regular file fails at once. It describes the decoded formats as "PNG, BMP, JPEG, ...", and _LoadImage repeats that loose list. DecodeRgbPicture opens the file as a RegularFile and passes the stream straight to SOIL. The only guards are whether the file opened and whether it became a stream. So the decoder probably trusts the width and height in the header and sizes its buffers from them. A tiny file with a huge header, or a truncated one, costs memory and time before it fails. The SGI reader parses its own header, but I want both paths to follow one written rule.

The plan is to read and size each picture's header before decoding. DecodeRgbPicture will go ahead only when that check passes. The SGI reader's big-endian helpers move into a shared byte-order header so the new header reader can use them too. I check up front rather than patching limits into SOIL because the library is not ours, and a check after decoding is too late. Because the check needs to recognise each format's header, the documentation should name the exact set: JPEG, PNG, BMP, TGA, PSD, HDR, DDS. _LoadImage should simply point at LoadTexture's list so the two cannot drift. The limit is at most 16384 pixels on a side. For SGI that also means 16384 x 16384 pixels in all. For PNG the bound is 2^30 bytes of filtered rows, which is one row short of RGBA 16384 x 16384, so I must document that edge honestly. A file shorter than its header needs fails, and so does one whose size cannot be read.

Tests should cover a 16384-wide picture loading and a 16385-wide one failing. An RGBA PNG of 16384 x 16384 must be rejected. A truncated file must fail in both formats. _LoadImage must still give an empty image, and LoadTexture must still give a handle, as the existing comment promises.